On a Linux home, Autopilot's "old installers" rule and System Junk's "Old installers" list should mean the same files. Today nothing checks that they do, so the two can drift: a package one offers, the other may skip or leave behind. What's wanted is one answer. Linux packages and bundles (.deb, .rpm, AppImage, flatpak and flatpakref, .run, packed ones like .deb.tar.xz, and .dmg) count when they are at least a week old. Newer ones and look-alikes such as notes.deb.txt do not. Users should see the same files listed, previewed and removed in both places.

System Junk and Autopilot each decide what an old installer is. On Linux they probably do not share one definition. Nothing in the Linux places tests pins down that the scan's "installers" category, the Autopilot preview and an Autopilot run all agree on the same set. I also need to see whether the matching code treats packed names like cli.deb.tar.xz as installers, and whether it rejects names that merely contain an installer suffix, like notes.deb.txt. That needs a look in the classifier. The test I'm about to write will tell me where the two sides disagree.

Comparing the three views through the daemon's HTTP API is better than unit-testing each matcher on its own. The promise to the user is that the list they see in System Junk is exactly what Autopilot removes. A per-function test could pass while the two callers pass different ages or different extension lists. So I start a RunningDaemon, put the files in Downloads with wt::Sized and set their ages with Age, then use Eventually to wait for POST and GET on /api/system/scan. I collect the scan's "installers" items into a std::set, which means the file needs <set>. That set must equal exactly the set of old files, with no extras.

The edge cases are the boundaries. The old files are aged 10 days, fresh.deb is aged 2 days, and Autopilot is configured with days 7, so the week threshold falls clearly between them. notes.deb.txt is aged 10 days and must still be excluded, which checks that the match is on the real suffix. The old files include packed and unpacked forms, flatpakref next to flatpak, and Disk.dmg. The comment says "this platform", so I must confirm the classifier really does count .dmg on Linux, since the test expects it to.

For Autopilot, I post a config with only installers enabled and every other rule off, so the preview count can only come from installers. It must equal the size of the old set. Then /api/autopilot/run must return 200, and afterwards every old file must be gone while fresh.deb and notes.deb.txt still exist. Any classifier fix this test exposes belongs in the shared matching code, not in one caller.